The state dump says nothing about how long frames take on the main thread, so process tests and people profiling cannot see whether interaction work is slowing rendering down. Each dump should report recent frame times for whole frames and for the interaction part: mean, p95, max and frame count.

Today buildStateDump writes the stylus, camera, alert, status and function bar, and nothing about timing. The application loop calls renderOneFrame and onPreRender calls updateInteraction, but neither is measured. I want the dump to carry a summary per category so a test can watch main-thread cost. The collection belongs in Application, which times the whole frame and the interaction part and feeds a FrameTimes. The dump file only renders it, which keeps it free of clocks.

StateView gets a pointer to FrameTimes that defaults to null. If it is null, the dump leaves out the frameTimes object, so views built without timing still produce the same output. Each Summary becomes an object with mean, p95, max and a frames count written as a uint64. The application clears the times after each dump, so each dump covers the frames since the one before. A test should pin down that the key is missing when the pointer is null, and check the key names and nesting when it is set.